The decimal arithmetic and checked floating-point code all sits under core/display, mixed in with the display code it does not belong to. The result type for Double operations also carries a T prefix that the rest of the decimal code is dropping. The arithmetic should live in a decimal area and the float layer in a floating area, with the prefix gone. The decimal arithmetic tests need to follow, so they still compile against the new headers and name. Results and test behaviour stay the same.

This test file pulls in decimalarith.h and checkedfloat.h from core/display. It names dec::TDoubleResult in five places: the Double overload of its Calculate helper, the exact-versus-stored comparison, the operation function type in the TDoubleRow table, the result variable in DoubleExamples, and the environment-independence test that collects Text(result.shown) plus Text(result.stored). The headers are moving, decimalarith.h to core/decimal and checkedfloat.h to core/floating, and the struct is becoming dec::DoubleResult. Until the test follows, it will not compile.

I could leave a forwarding header in core/display or keep a TDoubleResult alias, and the test would build without changes. I don't want to. It would keep the old layout alive and hide which code still depends on it. The standard calculator, its header and the fuzz target are being switched over directly, so the test should be switched the same way. numbertext.h really is display code, so its include stays where it is. The struct's fields, shown and stored, keep their names, so every use of result.shown and result.stored is left alone. The test's TDoubleRow struct is local to this file, so I leave its name as is. The only change is the type of its operation member.

This is a pure rename, so no new test is needed. What matters is that the existing suites still build and pass unchanged, DoubleExamples and ResultsIgnoreTheFloatingPointEnvironment included, since they check that the rounded display and the stored Double match the expected values. I should also probably search the project for any other include of core/display/decimalarith.h or checkedfloat.h, and for any remaining TDoubleResult.